The expected program output in the personality tests is hard to read and easy to get wrong. Each test builds one long string by hand, mixing a shared head helper, newline-to-platform conversion, manual line endings and separate instruction helpers. Some messages end with a line ending and some do not, and several tests in other suites only check a prefix or a substring. I want every run's expected output written as a plain sequence of message lines and compared exactly. The line ending should be applied the same way for every platform, so that any extra, missing or reordered line makes the test fail.

Today these tests compare `result.output` against strings assembled in different ways. `full_run_head()` supplies the fixed progress messages. `lines()` turns embedded newlines into the target's line ending. `target().line_end` is appended by hand after messages that contain paths. The "please add this directory" block is either spelled inline or comes from `manual_instruction()`. The read-only case even reuses `entries_for(...)`, which builds personality-file text, to describe console output. Every test has to get the line endings right at every join, and the reader cannot easily see which lines the program actually prints.

I'll describe the output as a `std::vector<std::string>` of lines without terminators and let one helper, `printed`, join them with the target's line ending. A `full_run` helper returns the standard progress lines. Given `"out"`, it also returns the manual instruction, which is probably `kAddOutputByHand` followed by `at("out")`, the form the exclusion tests spell out. A test that expects more output pushes or inserts further lines and then compares the whole thing exactly. I prefer this to keeping `full_run_head()` as a string plus concatenation, because concatenation is exactly where missing or doubled line endings can creep in. A vector also lets a test add lines in a loop.

The skipped-stub test gets the clearest gain. It currently keeps two hand-written chains, one for Windows and one for everything else. I'll loop over one list of names in the original order: the empty name, `../include/fenv.h`, `/etc/passwd`, `C:/x.h`, `\abs.h`, `a\..\..\y.h`, `sub/../../x.h`. On non-Windows targets I keep only the names that contain neither `:` nor `\`. The non-Windows result is the same three names plus the empty one as before. The check for an empty name is redundant with `find_first_of`, but it states the intent. The order still has to match the program's output exactly.

Two expectations change shape and need care. The stub-failure message used `at("out") + sep("/system/beta")`. Writing `at("out/system/beta")` assumes `at` normalises separators the same way, and I need to confirm that in the helper. The read-only message used to end "top of this file:\n" and then `entries_for` for two directories. Now the colon line stands alone, followed by explicit `-si "…"` and `-q "…"` lines for `out/system` and then `out`, then the end-of-file heading, `-a` and `-b`. This matches the old text only if `entries_for` emits exactly those two lines per directory, which I should check. The first test keeps `entries_for` for the expected personality file contents, because that file is written with `\n`, not console line endings.

The helpers live in shared test code, so the other suites should move along with this one. The usage message, the "no need for configuration" message, the unreadable-boost failure, the exclusion-list runs and the FIFO checks should all become exact `printed({...})` comparisons. The extra-arguments test now checks the full output, not just a prefix. The include-line test checks the whole output, choosing `full_run` with or without `"out"` depending on whether the line names the parent. Once nothing uses `full_run_head()` and `manual_instruction()`, they can probably be removed.

What the tests should pin down afterwards: the exact sequence of lines for each scenario, with nothing extra before or after, and each line followed by the platform's line ending. That includes the last line, so a missing final newline fails just as a stray message does. Status codes and file-system assertions stay as they are.